When Show in Folder fails, the error toast names the item by converting its raw path bytes directly. A name with a line break, a carriage return, or bytes that are not UTF-8 breaks the toast or shows unreadable characters. The toast should show the name on one line, as the rest of the interface shows names.

Reveal::failureText puts the last path component into the sentence with QString::fromStdString. That passes a newline or carriage return straight into the toast and does no more than the default decoding of invalid UTF-8. The screens already have a helper for showing path names readably, but it lives under the screens' common folder, where model code like Reveal, SpaceLensModel and RemovalTexts should not reach. So I'd move that helper into the models layer and point every existing include at the new place, rather than writing a second cleanup inside Reveal. Then Reveal, SpaceLensModel's root and node names, and RemovalTexts' failure paths can all use pathtexts::shown.

A test should call failureText on a plain name, a name with a line break, one with a carriage return, and one with a lone 0xE9 byte. It should check that the quoted name matches pathtexts::oneLine of the expected text, with U+FFFD standing in for the bad byte. It should also check that every character in the sentence is printable or a space.